When `check --fix` fails partway because the disk fills up, the user is not told clearly what happened. The write error should be reported first, followed by what was done about it. If the rollback also fails, the journal should remain so that `recover` can restore the original file once writes work again. Today that failure path returns early and its ordering is confusing.

In RunCheck's failure path, the code captures file.Error() and then tries RollbackJournal before printing anything about the cause. If the rollback fails, it shows kRollbackFailed and returns, so the write error is never reported. If the rollback succeeds, kRolledBack prints before the switch prints kWriteError or the layout and read messages. When the disk is full, the rollback itself probably cannot write either. The user then sees only the rollback failure and never the original "書き込みエラー". I want to show the cause first by moving the switch above the rollback, reading file.Error() directly inside it, and then attempting the rollback. A failed rollback prints kRollbackFailed, and the function falls through to kExitFailed. I still need to check that RollbackJournal doesn't change Error() in a way that matters. Because of the new order, capturing the error early is no longer needed.

The test drives `check --fix` on a corpus file through test::FailingAfter, with failures injected at 0, 5000 and 40000 bytes. For each case it expects status 1 and the write-error text in stderr. It then runs `recover` and checks that the bytes match the original and that no `.belmora-journal` file remains. In these cases the disk stays full for the rollback too, so the journal is kept and `recover` puts the file back.